Error messages that reach end users sometimes name a field by something that is not a label the application gave it, probably its internal field name, when no label was set. They should name a field only by a label meant for users. When a field has no such label, the message should leave the name out, for example "Ein Pflichtfeld hat keinen Wert." Separately, after an inserted row is posted, its calculated fields keep the values computed during the insert. The row had no record number then, so fields that depend on it show stale values. They should be recalculated.

Today every conversion and validation path in the dataset passes `f.DisplayLabel()` as the name used in failure text. That covers `KeyValueList`, `SetFieldValue`, `SetFieldValueSilently`, `SetStoredValue`, `AppendRawRow`, the lookup check in `SetLookupValue`, `CheckRequiredFields` and the `bad` lambda in `parseText`. `DisplayLabel` probably falls back to the field name when no label was set, so an end user can read an internal identifier. I want these paths to use `UserLabel()` instead. As I read it, that returns only a label set for users and is empty otherwise.

The obvious alternative is to keep `DisplayLabel` and strip the fallback at each call site. That would spread the "is this a real label" test across many places. A single accessor keeps the decision in the field. The catch is that the empty case now needs handling wherever the label is put into text. In `CheckRequiredFields` I switch to "Ein Pflichtfeld hat keinen Wert." when the label is empty. In `SetLookupValue` I switch to "'%1' ist kein zulässiger Wert." For `FieldTypes::convert`, passing an empty label means the message building inside it has to cope with an empty name. I still need to check that in the field-types code and adjust it if needed. The parse errors in `parseText` have the same problem across several "what" phrasings. Rather than duplicating the empty-label branch there, I throw an error built by a shared helper in `FieldTypes`, probably a new `invalidValue(text, what, label)`, so parse and convert failures word the empty case the same way. That helper has to be added in the other file.

One message stays on `DisplayLabel`: the complaint in `SetFieldValue` that a non-calculated field is set during `CalcFields`. That is a programming error aimed at the developer, so naming the field in full helps more than hiding it.

The second problem is in `InternalPost`. After moving the buffer into the slot, it sets `FlagCalcValid`, so the calculated values from the insert are treated as current. During insert the row had no record number, so a calc handler reading it got nothing useful, and that result sticks after the post. Clearing `FlagCalcValid` with `&= quint8(~FlagCalcValid)`, as `SetStoredValue` already does, makes the first read of the posted row recompute. The cost is one extra calculation pass per posted insert, which I think is acceptable. Recomputing immediately inside `InternalPost` would also work, but lazy recomputation reuses the existing path and avoids running handlers before the row is placed at `shownAt`. I'll add a short comment explaining why the flag is cleared rather than set.

Edge cases: a label made only of whitespace is probably not empty, so it would still produce quoted blank text. I leave that alone unless `UserLabel` trims. Calculated fields that do not depend on the record number will simply compute the same value again. The key-value list conversion runs per field, so one unlabeled field among labelled ones has to produce the generic wording without affecting the others.

Tests should cover these cases. A required field with no label, left empty on post, gives the generic sentence. The same field with a label gives the sentence containing that label. An invalid lookup value gives both variants. Unparseable integer, float, date and time text gives messages that never contain the internal field name. A calc field that reads the record number shows the correct value right after an insert is posted, not the value from the insert.